The dark skin does not reach pop-ups. The lost-signal list's drop-down opens in light colours, and so does the pane's right-click context menu, so both clash with the dark rest of the window. Both should open dark, matching the skin.

Today skinAs with Look::List sets skinStyle() and skinPalette() on the combo box itself. The drop-down of a QComboBox, though, is its own top-level window around view(), and a separate window inherits no palette from its parent widget. That is why it opens light. My fix is to give the combo box's view() the skin palette, and the window() around it as well, since the frame would otherwise stay light. In that copy I set Highlight to colour::accentDark so the hovered row reads against the dark background. I guard this with qobject_cast<QComboBox*>, so a List look applied to a non-combo widget still just gets the style and palette.

The pane's context menu from createStandardContextMenu is a fresh QMenu, also a window of its own. I add a Menu look that only sets skinPalette(). makePaneMenu then calls skinAs on that menu, and the Look enum gains Menu. A test should open the list's drop-down and the pane menu and check that their Window and Base colours match skinPalette().